When the machine identifier cannot be obtained, reading an enciphered row from the configs database fails outright: the read is refused and reported as a database error, just as a failed write would be. Refusing a write is right, because a row enciphered without the identifier could never be read back. A read, though, should still return the row, deciphered as well as possible, and leave it to the caller to notice that the content does not parse. Separately, the database directory is still chosen with a bare number. It should use the product's shared named value instead.

Today one function, MachineKey, serves both directions. It takes the cache lock and, if the cached key is empty, asks base::yvok_guid::GetYvokGuid. If the key is still empty, it throws "machine identifier unavailable." Save needs that: enciphering under an empty key would produce a row that neither this process, once the identifier comes back, nor the other processes could decipher. ReadRow calls the same function, though, so a missing identifier turns every read of an encrypt row into an exception. That exception probably goes through the same statement-failure reporting that kReportPath feeds, so a read counts as a database fault even though nothing is wrong with the database.

I want to split the function in two. CurrentMachineKey does the cached lookup and returns whatever it has, which may be empty. MachineKeyForWriting wraps it and keeps the throw and its comment. Save switches to the writing variant, and ReadRow deciphers with CurrentMachineKey. I could have caught the exception inside ReadRow instead, but that would still treat a normal "not yet known" state as an error, and it would hide what the row's content actually is. Passing the empty key through lets DecodeXxteaBase64 return whatever it produces. The caller already has to cope with a JSON document that does not parse, so it can judge the result from there.

One edge case is the cache. It only stores a non-empty key, so while the identifier is missing every call tries GetYvokGuid again, and the first success is kept for later calls. That behaviour does not change. I still need to check what DecodeXxteaBase64 does with an empty key: it must return rather than throw, or the read is refused anyway. At the same time, GetConfigsDbPath passes 4 for the appdata directory. I'll replace that with constants::kAppdataDatabases from base/product_constants.h, which the installed-app store and the skirra start reporting use for the same directory.

A test should cover both sides. With the identifier unavailable, Save of an encrypt record fails and writes nothing. A read of an existing enciphered row returns a record with encrypt set, without throwing and without a report. Once the identifier is available again, a row saved under it reads back intact. ResetKeyCacheForTesting clears the cache between cases. How to make GetYvokGuid return empty in a test still needs a look.